The drift estimate's uncertainty floor takes each check's full NTP error bound. That bound includes the server's root distance, which is the same for every check of a server and shifts the line, not its slope. The result is inflated uncertainty figures. When the round trip is known, the floor should use only half of it.

Today EstimateDrift floors the slope's standard error with a variance built from each record's errorBoundSeconds, or zero if it is missing. That bound is half the round trip plus the server's root distance. The root-distance part is constant across checks of one server, so it offsets every point alike. It cannot tilt the fitted line, yet it currently widens the claimed slope uncertainty. My plan is to use delaySeconds / 2 as the per-check uncertainty whenever delaySeconds is present. errorBoundSeconds stays as the fallback, and zero as the last resort. I'm not trying to subtract root distance out of the bound, because records may not carry it separately, while the delay is recorded directly.

The existing test sets error bounds of 1e-3 on an exact line and expects 1e-3/√20000 in ppm. I'll extend it by copying those records and giving each a delay of 4e-4. That should pin the uncertainty to 2e-4/√20000, which shows that half the delay wins over the bound. The comment above the loop also needs rewording to explain this.